The meta store header pulls `kxlib::Result` and `kxlib::Status` into the `kxs` namespace with using-declarations. Every file that includes it, directly or through another header, therefore sees the unqualified names whether it wants them or not. Headers then quietly depend on that include to compile. We want the server's headers to stop leaking these aliases: each header should name the kxlib types fully and stand on its own. The short names should be available only in source files that choose them. Behaviour and the declared interfaces must stay exactly the same.

Right now the two using-declarations for `kxlib::Result` and `kxlib::Status` sit at namespace scope in the header that declares `Tx`, `MetaStore` and `open_sqlite_meta_store`. Because they live in `kxs`, every header that includes it can write bare `Result<...>` and `Status`. That covers this blob-upload header with `digest_declared_size`, `recv_digest_list`, `refuse_upload`, the upload session methods, `verify_blob` and `send_blob`, and also the context, file-report, workspace and account headers. Each of them compiles only because some earlier include dragged the aliases in. That is a hidden coupling: reordering includes, or including one of these headers without the meta store, breaks the build in a confusing way.

I'll drop the using-declarations from the header and spell out `kxlib::Result` and `kxlib::Status` in every declaration in the headers. An alternative would be to repeat the using-declarations in each header. That only spreads the leak: any header's using-declarations still reach every includer. Qualifying fully keeps the headers honest. Source files are different. Implementation files that use these names heavily get their own `using kxlib::Result; using kxlib::Status;` near the top of their `kxs` or `kxs::commands` namespace. That keeps function bodies readable and confines the aliases to one translation unit.

In this header that means qualifying every return type: the free functions, `answer_present`, `receive`, `publish` and `record_blobs` on the upload session, and both `send_blob` overloads. The overloads must keep identical parameter lists so they still match their definitions. `kxlib::Connection` is already qualified. `Tx`, `Context` and `BlobStore` stay unqualified because they are in `kxs` itself. Out-of-line definitions in the matching source files will write `Status` or `Result<...>`. Since those files sit in `kxs` or its `commands` namespace with local using-declarations, the names resolve to the same kxlib types and the definitions still match. Any source file still relying on the header's aliases will fail to compile rather than misbehave, so the build itself finds the remaining spots. Each one needs its own using-declarations added.

There is no runtime behaviour to test. The useful check is a full build, ideally with each header compiled alone, for example by including it first in a translation unit. That pins down that no header depends on an alias it no longer gets. The existing tests should pass unchanged.